Every run currently lands in the undo journal, including ones whose plans contain no edits at all. That leaves entries with nothing to undo, and repeating a run keeps stacking them. Only runs that actually change a map should be recorded, so undo steps through real changes only.

In `JournalRecorder::started` I reset `running_` and `lastFailure_`, then return early only when `journalDisabled()` is true. Otherwise I go on to record the run, whatever `plans` holds. A run where every `MapPlan` has empty `edits` writes nothing, yet it still gets an entry. Ctrl+Z then lands on a no-op, and a repeated run adds to the journal again. I'll compute whether any plan has non-empty edits and skip recording when none do. Because the resets happen before that check, a skipped run still clears the state left by the previous one. Deciding this up front from the plans is simpler than recording first and pruning afterwards. An empty `plans` vector also counts as writing nothing.

The window test that toggles Moss.dds twice needs another look, since which clicks really write may now change the undo menu text and the restore prompt. It should check that the second click records "switched off Moss.dds" and that the first-found restore reports 2 references in 2 maps. A direct test should also show that a run whose edits are all empty leaves the journal untouched.